The gas and physiology settings tests and the environment settings tests each carry their own copy of the same helper. It runs a session with the typed answers plus a quit, in a fresh temporary home, and returns the final dive state. Each file also defines the same table row type of input, state field and expected value. The two copies can drift apart, and any further settings test would need a third. I want one shared definition that both files use, with every existing expectation left exactly as it is.

Today each test file has a local `after(typed)`. It creates a `TempHome home(false)`, calls `run_session(typed + "Q\n", home.path())` and returns `.state`. Each file also declares a `ValueCase` holding `typed`, a `double DiveState::*field` and `expected`. The two copies are identical. Three table tests in the two files loop over `ValueCase` rows and compare `after(c.typed).*c.field` with the expected value. Nothing is wrong with the behaviour. The problem is the duplication, and the generic name `after` once it lives in a shared place.

I'll move both into a header under shell, in the `testing` namespace, as `state_after` and `ValueCase`. Both files then bring them in with using declarations. I could put the helper into `support/session.hpp`, since it only wraps `run_session`. But the row type with a pointer to a `DiveState` member is specific to settings tests, so a small header next to those tests fits better. The session support stays general. The header gets an include guard, and the function is defined inline, because several test translation units will include it.

In this file I drop the using declarations for `run_session` and `TempHome`, since nothing here uses them any more, and replace every call with `state_after`. That covers the gas mix table, the physiology table and both ball park checks. The environment file changes the same way, except that its latency test still builds a `TempHome` directly. It keeps that using declaration, and I need to check that `TempHome` still reaches it, probably through the new header including the session support. No expectation changes. The test for this step is that every existing case passes unchanged, including the 0.3001 and 0.000005 values, which show the helper still appends the quit and starts from a fresh home.